The product edition (plain, EFILE, NETFILE) is passed around the load, review and filing code as a bare `unsigned char`, and in some places as an `int`. Nothing stops a caller from passing any number, readers have to remember which value means which edition, and the message-title code switches on the literals 1 and 2. I want the edition carried as a named, typed value throughout the person record's serialization, review and pre-filing APIs, as well as in the family-level and message helpers. Wrong values should be caught at compile time, and the code should say what it means.

Today `IndividualTaxData` takes the edition as `unsigned char` in `Serialize`, `afterLoad`, `addMandatoryForms`, `CheckSingleReturn`, `CheckCoupleReturn` and `ReviewBeforeFiling`, and in the private `readRecord`. `FamilyTaxData` does the same in its file-reading and review entry points. The message helpers decide the window title by comparing that byte with 1 and 2. One checker class even takes `int` for some checks and `unsigned char` for another. So the same concept has two spellings, and the meaning of each number lives only in a comment ("edition 1 EFILE, 2 NETFILE").

I'll use the shared Edition enum from "ordane/Edition.h", with named values such as `Edition::EFile` and `Edition::NetFile`, and include that header here. Every signature in this header that carries an edition switches to it. The alternative would be a typedef over `unsigned char`. That would document intent but still accept stray integers silently, which is the very thing I want to stop. A scoped enum also makes `gMsgGetTitle` switch on names, not magic numbers. Anything that reads the edition from a file, settings or the command line now has to convert explicitly. Those boundaries still need a look, and so does whether any code does arithmetic or comparisons on the edition. The default branch of the title switch keeps handling the plain edition.

The same type has to reach the definitions in the `.cpp` files, the `FamilyTaxData` header and sources, the checker helpers such as `checkItem`, `checkT1135` and `checkNetfileEligibility`, and `gMsgInformation`/`gMsgQuestion`. That way calls pass the value through without narrowing. A test should pin down that each edition still produces the same title text. It should also check that loading and reviewing a return with each edition behaves exactly as before, since the change is meant to be behaviour-neutral.